The outbound report gives each link its byte totals and a single oldest date. That date comes only from netmail, packets and flow files, so a link with nothing queued but box files shows no age at all. It also does not say what kind of item is oldest or which flavour (crash, hold, normal) it waits under. Operators want, for every link, the oldest queued item of any kind with its kind and flavour, plus bytes, item count and oldest date per flavour. Without that they cannot tell which links are stuck, or why.

In this file, AccountOutFile sorts an outbound file by kind. NetMail adds its size and lowers OldestDate. A flow file lowers OldestDate and hands the list to AccountFlowFile, which adds each listed file to ArcMail or Files. A request adds to Files but leaves the date alone. Nothing records the flavour or which item was oldest. The message and box scanners now feed link.Ages, so this file has to do the same for the files it handles.

The flavour comes from the extension of the outbound file. I take the text after the last dot and pass it to OutFlavour, or an empty view when the path has no dot. I work out the date, flavour and size once before the switch. Packets go in as kPacket with their size and requests as kRequest with theirs. The flow file itself goes in as kFlowFile with size 0, so it counts as a dated item but its bytes are not counted twice. Every file it lists then goes in as kFlowListed, carrying the flow file's flavour and its own date and size. To do that, AccountFlowFile needs a flavour parameter. I record listed files before the ArcMail check, so bundles and plain files are both counted. I leave the OldestDate and Dated logic as it is, so the old fields keep their meaning. kOther still records nothing.

Tests should check the flavour each flow extension maps to, that a flow file adds one item but no bytes, and that listed files carry the flow's flavour with their own dates. They should also check that a request now has a dated item while OldestDate stays unchanged, and that a path with no dot falls back to the empty flavour text.